In the MosaicSession tests, two cases open their sessions with the same six-line script: host map, register lumeris and corvane, turn the Tarvos extension on, then create and load an RPF catalog of the charts under dir/charts into zel.gpkg. One test runs it as its own setup session. The other puts it at the top of a longer session. If the catalog setup ever changes, both copies have to be edited together, and they can quietly drift apart. The wanted result is one shared definition of this session start, used by both tests, with the sessions behaving exactly as they do now.

Right now ADraggedRegionOfChartsIsCutOnTheFramesOwnPixels builds its script as one raw string. It begins with host map, registers lumeris and corvane, sets extension Tarvos on, and runs catalog-new and catalog-load for zel.gpkg. After that come map-reference 4326, map-extent and the clicks. EachChartFrameIsOpenedOnceInTheSession runs the same opening lines as setup.session on their own and asserts a zero status before it counts frame opens. The two copies match word for word, so the duplication is the whole problem.

I'll pull those lines into a file-level const std::string placed above the first test that uses it, with a short comment saying it is the session start that catalogs the charts under dir/charts. The setup test can pass it straight to RunSession. The drag test concatenates it with the raw string that carries the rest of its script. I could write a helper that runs setup as a separate session, but the drag test needs the catalog and the map commands in one session. A shared string fits both uses without changing what either session does.

The risk is the newlines. The shared string has to end with a newline after catalog-load, and the drag test's remainder has to begin directly with map-reference 4326, with no leading newline. That way the joined text is identical to today's script, with no blank line and no commands run together. A const std::string at namespace scope is fine here because nothing reads it during static initialization. RunSession probably takes a std::string or something it converts from, and the concatenation yields one, but that still needs a look. No new test is needed. Both existing tests should still pass, which confirms the scripts are unchanged.